The libcurl transport's extra tests have become hard to read. They call loose, generically named helpers for the loopback peers' environment, ports and proxy log, and those names look like they could be anything in the test namespace. The file also repeats ground the shared transport contract should own, such as handle misuse, and its parser test checks every line one step at a time. I want the peer helpers reached under one clear name. I want this file kept to what only the libcurl transport does, with shorter tests that still check the same behaviour the transport is known for.

Today the tests reach the loopback peers through free inline helpers in the shared test header: `Env`, `PortOf`, `HttpPort`, `HttpsPort`, `ProxyLog` and `ProxyLogged`. The header is regrouping these as static members of one `Peers` struct, described as the peers that http_peers.py names in SKIFF_TEST_*. That makes every call site here stale. The posix proxy test needs `Peers::Env` for the proxy port, `Peers::Http()` for the direct and tunnelled fetches, and `Peers::ProxyLogged`/`Peers::ProxyLog` for its log checks. The header-query test and the IPv6 test need the same update, and `PortOf` becomes `Peers::Port`. The allocation test elsewhere is moving to `test::Peers::Http()` as well, so the rename is consistent across the native builds. I keep the struct rather than a nested namespace because the header already defines it that way.

The handle-misuse test is the one that does not belong here. Reading from a non-handle, a session, or an unsent request, and closing parents before the request, all describe the transport contract that WinHTTP honours too. So a curl-only file is the wrong home for them. Before dropping it I still need to confirm that the contract test covers those cases. The exception is the CR/LF injection check on `OpenRequest`. It is about what a path may contain, so it fits naturally beside the IPv6 host handling.

That is why I'm folding the IPv6 test into `HostsAndPathsAreTakenSafely`. It keeps the loop over "::1" and "[::1]" on the SKIFF_TEST_HTTP6_PORT peer and still checks that the echoed Host header reads `[::1]:port`. The failure message now says the literal may come with or without brackets. It then opens a `Fetch` on the plain HTTP peer with "/a\r\nX-Injected: 1" and expects `kErrorInvalidUrl`. Using `Fetch::Open` instead of hand-opening session and connection means the helper closes what it opened, and the old manual handle juggling goes away.

The parser test currently asserts a result on every `Feed`. It also covers a line before any status line (`Outside`), an oversized header (`TooLarge`), and `ParseStatusLine` zeroing a malformed status. I want the core path to read in one glance. The lines "100 Continue", blank, "302 Found", and a location with surrounding whitespace go in through a loop, and then the final blank line must return `Complete`. The taken head must have location "/a?b", trimmed, and a raw block without the interim response. This shortens the test at the cost of the `Outside`, `TooLarge` and malformed-status checks. Whether those are pinned anywhere else still needs a look, and I would rather keep them than lose them silently. The redirect-policy half of the test stays as it is.

In the proxy-rules table, the case where lowercase variables beat uppercase ones fits on one line if the hosts are plain "lower:1" and "upper:2". The expected rule becomes "http=lower:1", and the bypass stays "lower". Lowercase still wins for both the proxy and the bypass, which is the point of that row.

Finally, the file's opening comment should list "hosts and paths" in place of handle misuse and IPv6 literals, so it matches what the file now tests. A build of the native test binary should then show no remaining references to the old free helpers.